The compare entry points are split across separate local and web headers. Requests carry two loose input fields and a boolean for web pages, so every caller repeats the same branching. Callers, the viewer test among them, should use one consistent comparison interface for both kinds of input.

This test for the report viewer builds a CompareRequest by filling input1 and input2. It then calls RunCompareCommand from the compare-command header and checks the window title and the container path. Other callers work the same way: they check request.webPages and pick between RunCompareCommand and RunWebCompareCommand, which live in separate headers. The command-line side also passes the two paths into InputsAcceptable by hand. I am pulling the request and both entry points behind one comparison header. The inputs become an indexed pair, and a kind replaces the bool, with a WebPages() query. This lets a caller hand over the whole request instead of taking it apart again.

In this test the only work is renaming. The include changes, the inputs move to inputs[0] and inputs[1], and the call becomes CompareIntoReport. What the test checks stays the same: the outcome still yields a non-empty containerPath for each container form, and the viewer title still reads "Tandemix Ergebnisse". The compare-command tests, the dialog code and the command-line code need the same renames. Any other remaining users of the old headers still need a look.